When a killed or power-cut AVI recording has a damaged chunk, for example a frame size running past the end or into the next frame, or a tail of zeros, repair stops at the damage and loses every good frame after it. Repair should recover those frames, and walking a movi list with many small chunks should stay fast.

AviChunks::next reads each chunk header with a separate read on fd_ at at_. That costs one system call per chunk. It is tolerable for a single linear walk. But resynchronising past damage means checking many candidate offsets: each candidate's header, the header its size points to, and possibly a long run of zeros. Doing all of that with one pread each would be slow. So I am adding peek. It keeps a window of up to 1 MiB starting at the requested offset and serves small reads from memory. Requests larger than the window, or at a negative offset, go straight to read.

The edge cases matter. Near the end of the file the window is clipped to size_ - at, and if that is still shorter than the request, peek returns false, as a short read would. If refilling the window fails, it is cleared so stale bytes are never served. next switches to peek. The header also exposes at(), skipTo(), and fd() so the repair side can scan and then resume past damage. Tests should cover a size past the end, a size too long, and trailing zeros, each recovering the same frame count as the undamaged copy.